A request's timeout today only measures silence on the wire. A server that trickles its headers or body a byte at a time, or keeps streaming without end, never trips it, so the request can hang indefinitely. The timeout should instead bound the whole exchange and fail it with a timed-out error, without charging the time spent waiting for a free connection. Like the platform, transfers to one origin should also be capped at a fixed number, with the rest waiting their turn. That keeps a burst of requests from flooding one host and from timing out while they queue.

Right now `Engine::attach(handle, owner)` adds the easy handle at once and records it in `handles_`, a plain map from `CURL*` to `Driven*`. The clock the engine enforces comes from `Driven::deadline()`, documented as the idle timer. `expireIdleTransfers()` calls `idleTimeout()` when it passes. So the deadline is pushed back on every bit of traffic, and a slow-drip server keeps it alive forever. I want `deadline()` to mean the point at which the exchange's time runs out, and `deadlinePassed()` to be what the engine calls then. The owner fails with kTimedOut, as the task already does today.

A total deadline raises the question of when the clock starts. If it starts at attach and transfers queue for a connection, requests behind slow ones time out without having sent anything. I could set libcurl's CURLMOPT_MAX_HOST_CONNECTIONS, but then libcurl queues internally and I never learn when a transfer actually begins. So the engine keeps the queue itself. Each origin gets a count of running transfers and a deque of waiting handles, and at most `kConnectionsPerOrigin`, six, run at a time. `attach()` takes the origin string. When a slot is free it adds the handle at once; otherwise it parks the handle as Waiting. `Driven::exchangeStarted()` tells the owner the moment its handle really runs, and that is where the owner starts its clock. `deadline()` returns nothing while the clock stands.

The bookkeeping is the delicate part. `transfers_` maps each handle to its owner, origin and stage. When a running transfer finishes or is detached, the origin's count drops and `startWaiting(origin)` promotes the next handle in line. A detach of a Waiting handle must only remove it from the deque, without touching the count. The origin entry can probably be erased once nothing runs or waits. libcurl can refuse a handle at promotion time, long after `attach()` returned true. So there is a StartFailed stage, and `failedStarts()` reports those handles to their owners from the I/O loop, probably through `exchangeDone` with an error code, rather than from inside the promotion. `expireTransfers()` replaces the idle version and must skip waiting handles, since they have no deadline.

On the task side, `exchangeStarted` starts the exchange's clock and `deadline()` forwards the exchange's total deadline. A redirection hop is a new exchange that gets the remaining budget. It may go to a different origin and queue there. The STHTTPRequest documentation for timeoutSeconds has to say the timeout now covers the whole exchange.

Tests should pin down several behaviours. Seven concurrent requests to one origin start only six at a time, and the seventh starts when one finishes. Requests to another origin are not held up. A trickling-headers or trickling-body server fails the request with a timeout close to the configured time. A request queued behind slow ones does not time out from its wait alone. Cancelling a waiting request frees nothing and disturbs no count.